The settings screenshot suite only shows the panes as they look on a desktop where Brevimar sees everything. On GNOME under Wayland without XWayland, the Pauses pane (and probably the Alerts pane) gains notes about what the desktop hides from Brevimar. Nobody can review that look. We want screenshots of those panes in that limited setting, in light and dark, so the notes can be checked visually.

The existing EveryPane screenshot test opens a SettingsWindow, steps through each tab and saves every one, light and dark. It always runs with the fake workspace seeing every application and with session idle available, so the limit notes the Pauses pane now grows stay hidden. To bring them out I have to recreate the limited desktop. I scope WAYLAND_DISPLAY to a value, clear DISPLAY, and set XDG_CURRENT_DESKTOP to GNOME with ScopedEnv so the environment comes back afterwards. I set workspace.seesEvery to false and reset session.idle. All of this happens before the window is built. That matters because the pane reads its limits when it shows, so the window is created inside the loop after useDesktopPalette.

I only need the alerts and pauses tabs. I save the pane itself through shown.pane(tab) rather than the whole window, under a "settings-limited-" name so these images don't collide with the normal ones. I still call processEvents after showTab so layout settles before capture. ScopedEnv comes in as a new include. The separate pane test already checks the note texts. This test only has to produce the images.